Loading a saved plug-in state that nests XML elements very deeply can overflow the stack and crash the host. A state deep enough to do this should be refused before it is parsed. Any state the plug-in itself writes must still load, even on a host's small-stack worker thread.

Right now isReadableStateBlock only checks the "VC2!" magic, the little-endian length, and clean UTF-8 without a NUL. After that the text goes on to JUCE's XML parser and ValueTree::fromXml. Those, and the trees' destructors, recurse once per level of element nesting, so a string of "<a>" a few hundred thousand deep overflows the stack. I can't easily cap depth inside JUCE. Tracking nesting myself would mean a second parser. Every element opens with '<', though, so counting '<' bytes across the whole text bounds the depth no matter how the text is laid out. Our own state has one element per parameter plus the root. A cap of 256 as maxStateTags, declared next to the function, leaves room. I count with std::count before the UTF-8 check. A '<' inside a quoted value counts too. That is stricter than needed, but our values are plain numbers, so I accept it.

The tests should show that exactly maxStateTags '<' passes and one more fails, including when they sit inside an attribute value. A state nested maxStateTags − 1 deep should load on a thread with a 512 KB stack, scaled up under AddressSanitizer, and leave the parameters unchanged. A 200000-deep state should be refused and also change nothing.